The text-fit test for wrapping, shrinking and never overflowing has a bug in one of its table cases. The case for a very long unbroken run of 'W' characters stores a pointer into a temporary string that is destroyed right after the table is built. The loop then reads freed memory, so that case may test garbage or crash under sanitizers. Every case should hold valid text for the whole loop so the test checks what it claims to.

The `Case` struct in `WrapsShrinksAndNeverOverflows` holds its text as a `const char*`. For string literals that is fine, because they live for the whole program. But one entry is built from `std::string(102, 'W').c_str()`. That temporary string dies at the end of the full-expression that initializes `cases`, so `c.text` dangles by the time the loop hands it to the fitter. It is then read again to check for all-spaces and to collect letters. This is undefined behaviour. It probably passes by luck in some builds and trips AddressSanitizer in others.

The simplest fix is to make the field a `std::string` that owns its text. Literals still convert implicitly, so the other rows stay as they are, and the long-W row can pass the temporary by value. I considered a static buffer for that one row, but it is clumsier. Since the field is now a string, the `std::string(c.text)` wrappers in the whitespace check and the letter loop become redundant, and I can use `c.text` directly. I also add `#include <string>` instead of relying on it arriving transitively. Wherever `c.text` goes into the text-fit call, that call probably needs a look: it may want `c.text` as is or `.c_str()`, depending on what it accepts. What the test has to pin down stays the same. Every case, including the 102-character unbreakable word, fits within the given width and height, and no non-space character is lost.